The disconnect command returns as soon as the user's disconnect is asked for. Callers cannot tell when the machine is really back as it was before the tunnel, with the status off and veltd's routes, DNS and proxies undone. It should report completion, or an error after a bounded wait, and tests need to be able to shorten that wait.

Today EngineApplication::launched builds EngineCommands from only the delegate and the run loop. Disconnect only turns Velt off and gives no completion. I'm reworking EngineCommands::disconnect to take a Done callback. It fires once the VPN status is off and veltd reports that every OpenVPN start up to now has ended. If that does not happen within a limit, it fires with an error. That limit is a constructor argument that defaults to EngineCommands::kDisconnectLimit, 30 seconds. Tests want a much shorter limit without waiting that long.

The application is where the commands get made, so this is where the override goes in. I'm adding an optional disconnectLimit to AppDelegate::Environment. EngineApplication copies it into a member in its constructor, before the environment's quit is replaced. When it builds EngineCommands, it passes value_or(EngineCommands::kDisconnectLimit). A nullopt means the built-in default rather than a zero wait, so it stays optional instead of becoming a plain duration. Callers of disconnect, probably DriverSession, then need to pass a Done. A test should set a short limit and check that the error arrives after it.